When a save is interrupted, the temporary file is cleaned up only for SIGHUP, SIGINT and SIGTERM. Any other signal that ends the process by default and can come from outside (SIGQUIT, SIGPIPE, SIGUSR1, SIGXFSZ and others) leaves a stray temporary next to the destination. Those should clean up too, while crash signals stay untouched.

Right now cleanup_signals lists only SIGHUP, SIGINT and SIGTERM. That list is what gets a cleanup handler while a temporary file exists, and only when the signal's action is still the default. Every other signal whose default ends the process kills it mid-save and leaves the temporary behind. I want to widen the list to every such signal that another process or a resource limit can send: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. SIGPOLL goes in behind an #ifdef, because not every platform defines it. The crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) stay out. After a fault, running cleanup code risks more than it saves, and the core dump should show the untouched state.

Several of the new signals dump core by default: SIGQUIT, SIGXCPU and SIGXFSZ. After removing the file, the handler has to end the process the way the signal would have, with the same status and a core dump where the signal makes one. The header comment needs to list the signals and say that. The test should cover each signal at its default action and check WCOREDUMP for the core-dumping ones. To make a dump possible, the child raises its soft core limit to the hard limit and runs in a scratch directory. The test should also cover an ignored SIGPIPE, which must stay ignored, and a handled SIGUSR1, which must keep its handler.